Importing a database makes the whole script answer arrive in memory before any of it is written to the files. On large tables this uses memory without bound, and the progress display shows nothing until the end. The answer should instead be written as it arrives, in bounded memory, with the record count visible while it runs.

Today importStage2 calls request(t, kImportScript) and hands the complete returned body to reader.Feed in one go. The whole answer therefore sits in memory, which is the cause. The HTTP client offers an OnBody callback that receives blocks as they arrive. I'll set it to feed each block straight into the TDownloadReader, and then only call request for its side effects. This is better than chunking the buffered result afterwards, which would still hold it all. While I have the blocks, I'll update the progress text with reader.Lines(0) each time at least 5000 more records have come in, so the user sees it advancing.

The callback captures locals by reference and lives on http_, which outlives this call. I have to clear it on every exit, including when request or the reader throws. A qScopeGuard that resets OnBody to nullptr handles that. The ScriptError check after the request still works, because the reader has seen every block. Whether request returns or discards the body once OnBody is set probably needs a look. A test should import a large table and check that the files are complete, and that a later request is no longer routed into the old reader.